The conference button and the registration form each refuse a repeat attempt for a short time after the last accepted one, measured against the wall clock. If the user or the system sets the clock back, the time since the last attempt looks negative, and conferences or registrations are refused until the clock catches up. Setting the clock forward wrongly shortens the wait. Both intervals should be measured on a clock that never jumps. The existing bounds must stay: a conference is still refused at ten seconds and allowed at eleven.

Today `RzBmpButtonConfCallClick` takes `system_clock::now()` minus `ClientState.lastConferenceTime`, truncates it to seconds, and refuses when the result is `<= kConferenceInterval`. `TForm_Register::Acceptable` does the same with `lastRegisterTime` and `kRegisterInterval`. A negative difference always passes `<=`, so moving the wall clock back blocks the user. `TMain::FormCreate` also seeds both fields with "a day ago" on the system clock so that the first attempt passes. I could just clamp negative differences, but that still trusts a clock that can jump forward and shorten the wait. Using `steady_clock` fixes the cause.

With a monotonic clock, "now minus 24 hours" is not a good way to say "never". That clock's epoch is unspecified, so the seed value has no clear meaning. I'll make each timestamp an optional steady time point. `FormCreate` resets it to empty, and a small shared helper answers whether a moment falls within an interval, treating an empty moment as outside any interval. Both call sites use the helper, so the two checks cannot drift apart. The helper has to keep the current bound exactly: truncate to whole seconds and compare with `<=`, so ten seconds is still refused and eleven is allowed. The places that record a success store `steady_clock::now()`.

The test fixtures that set the times directly must switch to `steady_clock`, both the conference fixture and the registration helper. A new test should pin the boundary: a conference ten seconds after the last is refused with msg86 and sends nothing, and one eleven seconds after is sent and shows msg47. A `static_assert` in that test checks that the stored type really uses `steady_clock`.